The window scaling test fails intermittently on the headless test display. With no window manager, a scaled window sometimes sits partly off the screen, so its screenshot cannot be read back. The test should check scaling reliably, wherever the window first appears.

The test `ScaleShowsEveryPixelAsASquareAsLargeAsAskedOrAsFitsTheScreen` checks that the window is 256 times `factor` on each side. It then screenshots the window, unscales it and waits until `what_is_shown` reads "the first scene". On the bare X server there is no window manager. At times the SDL layer centres the window for its unscaled size and then grows it. For the largest factor the window is 768 pixels, and the screen is also 768 pixels, so the window hangs off the edge. The part that is off screen cannot be captured, so the comparison fails no matter how long `eventually` waits.

I could change the program's placement logic. But on a real desktop a window manager decides placement, so the fault belongs to the test setup and not to the product. The fix is to do what a window manager would: after the geometry assertions, call `xdotool windowmove --sync` to move the window to 0,0. `--sync` waits for the move to take effect, so the screenshot does not race it. The size assertions stay before the move and are unchanged. The test should still show that every factor gives the expected size and, once the window is at the origin, a readable first scene.